Selecting every row with Ctrl+A in a long list or tree takes few enough steps, but it seems to reposition or lay out controls for rows that are scrolled out of view. Selecting everything should repaint each row where it already lies, so the cost stays tied to what is visible and not to the total number of rows.

The growth test currently checks only that select-all with Ctrl+A, on the list and on the tree, stays within kStepsPerRow times kRows steps, and that the selection count comes out as kRows. A step budget like that cannot tell cheap repaints apart from layout work done for every row, so a selection path that re-places off-screen rows could still fit inside it. The fix belongs in the selection code of the list and tree, which probably has to mark rows as selected without placing controls for rows out of view. I still need to look at those paths to find where placement happens.

To pin this down, I reset g_counts to a fresh Counts() right before the key press and then assert afterwards that g_counts.placed is at most 60. I put the reset after the earlier Update calls so their layout work is not counted. Sixty is a loose ceiling for the visible rows and is far below kRows. The same check goes on the tree, where each node has several controls, so re-placing off-screen nodes would quickly go past that bound.